Printing an offer from the offer screen ("Utskrift") goes straight to the printout, always headed "TILBUD", with no way to set options. Users need the same kind of print dialog they have for orders, titled "Utskrift av tilbud". It should offer a choice of heading, cost prices (marked " KOSTPRIS" in the title), unit prices, skipping lines without a price, sections, sorting, language and line 2. It should also hold a standard offer text that can be edited, printed at the end of the offer and remembered between sessions. Without this, offers cannot carry terms such as a validity period and cannot be printed at cost.

The print helper `PrintCurrentOrder` takes a `print::Printout` kind and the options, but it always checks and reads `dm.OrderTable()`. Calling it with `print::Printout::Offer` would look at whatever order happens to be current, not the offer. The fix is small: choose `dm.OfferTable()` when the kind is `Offer` and keep the table otherwise. I prefer that to a second copy of the function, because the source setup, the option handover and the printing stay the same for both documents.

For the dialog I follow `OrderPrintForm`. There is a heading combo box and a list of checkboxes, found again by their visible label through `check()`. The dialog is completed with `finishPrintDialog` and a `print()` slot. The headings are "TILBUD", "Foreløbig tilbud" and "Kostnadsoverslag". The checkboxes that have stored defaults read and write the settings keys the order dialog already uses: `ShowPriceInOrder`, `OrderNoPriceNoPrint` and `UseDayWeekConvert`. The new "Ta med standardtekst på tilbud" gets its own key, `OfferPrintStdText`. The large list font sets `Salgutskrift_Or_FontSize` to 9, and otherwise to 8. The language tick should only hold for this one printout, so I read `UseTranselate`, overwrite it for the print and put the old value back afterwards, the same way the order form does.

Two offer-specific rules belong in `print()`. First, when the offer has a fixed price (`pricelock` equal to 1), unit prices are hidden even if "Vis enhetpriser" is ticked, unless cost prices are being printed. Second, the title gets " KOSTPRIS" appended when cost prices are chosen. When the dialog opens and an offer is current, I refresh the offer table and run `SumDocumentLines` for `DocumentKind::Offer`. That way the printed totals match the lines as they are now, not a stale sum.

The standard text lives in a file under the program's "etc" folder, so the offers module gets three small functions. One gives the file path, one reads the text and one writes it. Reading returns an empty string when the file is missing and caps the read at 1024*1024 bytes. Writing does nothing when the text is unchanged. Otherwise it uses `QSaveFile`, so a failed write does not leave a half-written file, and the failure message names the file and the error string. The dialog stores what it read in `readText_` and writes it back in an override of `done()`. Since `done()` runs whether the dialog is accepted or cancelled, edits are kept either way, and any failure is passed to `ShowFailure`. For printing, the text is split on newlines into `StandardText`. Whether the print side actually puts those lines on the page when `AddStandardText` is set still needs a look in the engine.

The header also needs changes: a forward declaration of `QPlainTextEdit`, the new class with accessors for the heading box, the checks and the text box, and `done()` marked override. `OfferDataForm` has to override `printDocument()`. It should refuse when there is no current offer or the row cannot be left. Otherwise it runs the dialog modally and reports whether it was accepted.

The existing offer-to-order screen test is the right place to pin this down. It should tick "Kostpriser" and the standard-text box, type a sentence into the text box and press the first dialog button. It should then check three things: the text file now holds exactly that sentence, "T1.PDF" exists, and the PDF contains "TILBUD KOSTPRIS", the sentence and the item line "Vare A1". The check for "TILBUD KOSTPRIS" confirms that the dialog's heading and cost-price choice reached the printout, since that title comes from the dialog's options rather than from the table.